The settings-restore test places the window at a negative left coordinate and expects it to stay there. Where windows are kept on screen, that position may not survive, so the test can fail for reasons unrelated to the settings it checks.

The data-driven test writes CoTop as 0x40 and CoLeft as -20, calls ReadParams, and then compares the window's pos() with QPoint(-20, 64). What it really checks is that the winding type, the page and the editor charset come back from TipNamotki, Page_control and EditorFontCharset. The position is a side check. A negative x is at the mercy of the platform: a window manager, or probably any code that keeps a restored window inside the available screen area, may move it. The test then fails for reasons it is not meant to test.

I could make the comparison tolerant or skip it on some platforms. That would hide a real failure to restore the position, though. A plain positive left of 20 still proves that CoLeft and the hexadecimal CoTop are read and applied, so I change both the written value and the expected point. The other comparisons in the test stay as they are.